The office reader decides by itself whether a path is worth opening: it rejects anything that is not a readable, non-empty regular file. Other parts of the program probably need the same judgement, and they should reach the same verdict. I want that rule in one place that every reader follows, so a file is never accepted by one path and refused by another.

Right now OfficeReader::open builds a QFileInfo and throws WorkbookError with CannotOpen and "no readable workbook file" when the path is not a file, is not readable, or has size zero. An empty file counts as no workbook even though the office would open it as a blank one. That check is local to this reader. Any other place that has to ask "could this be a workbook?" would have to copy it and might drift. So I'm moving the check into mayBeWorkbookFile in workbook_file.h. It needs to keep the same three conditions, including the empty-file rule and the comment explaining it.

I still need the QFileInfo afterwards, for absoluteFilePath when building the URL. So I construct it after the guard instead of before. That costs no second stat, since absoluteFilePath needs none. The thrown error and its message stay the same, so callers see no difference. I still need to look at the new header's implementation and at other readers that should switch to it.

A test should pin down the helper's verdicts:
- false for a missing path
- false for a directory
- false for an unreadable file
- false for a zero-byte file
- true for a non-empty readable file

open should still throw CannotOpen for an empty file.